The program only understands stations whose history records are 16 bytes long. A station with a light and UV sensor keeps 20-byte records and carries a light coefficient in its fixed block, and today its history cannot be read or exported properly. I want the program to recognise such a station on its own, with no extra option. It should archive every history record and add each record's illuminance, solar radiation and UV index to the CSV export, with the values the station actually stored. Owners of these stations currently lose exactly the readings that set their hardware apart.

The emulated-program tests already cover reading a station, access being denied, and history surviving kills. The history test counts archived rows and checks that their addresses are distinct. Everything there assumes the ordinary record layout, and nothing exercises a station with a light sensor. The program presumably walks the history ring in fixed 16-byte steps and knows no fields past wind, rain and the rest. A 20-byte station would be misread from its current pointer onward. I still need to look at how the reader picks the record size and where the CSV columns are built.

Detection has to come from the station itself, since the user gives no hint. The test starts the program with empty arguments, so the fixed block is the natural source. A nonzero light coefficient at byte 36 (127 lux per W/m² in the image) marks the kind, and the record size follows from it. I prefer this to a command-line switch because a switch could be set wrongly and would silently corrupt the archive. The ring arithmetic also changes. From 0x0100 the ring holds 3264 records at 20 bytes, and walking back from the pointer has to wrap on that count and not on the 16-byte one. The test helper HistoryImage is built with a record size of 20 here, so it probably needs to accept one and lay records on those steps. The coefficient probably has to be written into the image by hand.

For the export, I append illuminance in lux, solar radiation in W/m² and UV index as the last three columns, and the heading names them. The raw-record column then holds 40 hex digits, not 32, and it stays eight columns from the end. Solar radiation is derived from lux and the coefficient. The test compares it to lux × 0.0079 with a tolerance of 0.06, so it does not depend on the exact rounding I choose. Illuminance must come out exactly as stored in tenths.

The edge cases I have in mind are these. A pointer lying on a 20-byte step but not on a 16-byte one catches any leftover 16-byte arithmetic; I use 0x0100 + 1501 × 20. The history is three days at five-minute intervals, 864 records. That is far below the ring size, and behind a pointer at step 1501 it never reaches the ring's wrap. Every exported line must have as many fields as the heading, so 16-byte stations also need empty or consistent trailing columns. That part still needs a look so the existing tests keep passing.

The test should pin down several things. All 864 records are archived, within a generous timeout. The export exits cleanly and ends its heading with the three light columns. Each line's address maps back to a distinct place behind the current record. From that serial, the illuminance, the approximate solar radiation and the UV index (serial mod 12) must all match what the image stored.